The soak planner predicts which requests a flash run sends, and with what retry counts and intervals, so it can place faults. Today it keeps its own copies of these: literal retry numbers for version, erase, program, verify and start, plus batch chaining driven by a restart flag it toggles by hand. It also keeps its own ordered list of simulator fault kinds and gets their names by cutting up formatted fault text. If the worker's retry settings, batch chaining or the fault list change, the planner's model drifts without any warning. It should follow the same definitions the worker and simulator use.

ModelRequests builds the expected request list with literal numbers: 30 attempts at 200 ms for version, 3 at 5000 for erase and verify, 3 at 500 for each program batch, and 1 at 10 for start. It walks the batches by calling engine.Build(CMD_PROGRAM, 3, 500) and then engine.SetRestartFromTop(false) after each one, copying what the worker does between batches. Every number and every step here repeats the worker's own values. Nothing ties the two together, so a changed interval in the worker leaves the soak model quietly wrong.

The engine is gaining named retry settings (kRetryVersion, kRetryErase, kRetryBatch, kRetryVerify, kRetryStart) and a Build overload that takes a BatchStart, FromTop or Continue, in place of the separate restart flag. I use these directly. A small add lambda unpacks a Retry's attempts and intervalMs into each ModelRequest, so each stage is one line. The batch loop becomes a for loop that starts FromTop and moves to Continue, the same form the build tests use for AllBatches. I keep the report count as ReportsOf(transmit size) + 1 and the batch number counting up from 1. For start I use kRetryStart, the value the engine really sends, and not what a caller asks for; the engine clamps start to one send.

KindAt and KindName hold a second copy of the ten fault kinds, and KindName recovers names by formatting each kind with SimFaultText and cutting the text at '='. The fault table now lives in sim_faults as kSimFaultKinds, with SimFaultName, so both local helpers go away. Any callers in this file, and probably kFaultKinds and the Kind alias, still need a look so they index the shared table and use SimFaultName. Anything that cycled kinds with index % kFaultKinds must keep its order and cover every kind.

A test should pin the modelled sequence against a sample hex: version, erase, one program request per batch with the batch retry values and ascending batch numbers, verify, and start only when startApplication is set. Each retry field should equal the engine's constant, and an unreadable hex path should yield no program entries.